The benchmark file fills two point sets, points() and many_points(), with the same hand-written xorshift generator. Each one repeats its own copy of the lambda, and they differ only in seed, count and range. Anyone who wants another point set has to copy the loop a third time, and any fix to the generator has to be made in every copy. I want one shared way to make seeded random points over a cube centred on the origin. Both existing sets must come out exactly as they do today.

At present points() and many_points() each build a static vector through an immediately invoked lambda. Inside it a xorshift step (shifts of 13, 17, 5) runs on a uint32_t state. The top 24 bits are mapped to [0,1) by 0x1p-24f and then scaled. The first set uses seed 2463534242, 4096 points, scale 128 with offset 64. The second uses seed 88172645, 1 << 20 points, scale 200 with offset 100. The only other differences are the numbers. The same pattern of pulling shared bodies into one place is probably going on in other files too, such as the shading loop and the forced-kernel test fixture.

I'll write a helper in the anonymous namespace that takes the seed, the count and a half-width. It maps the sample as value * (2 * half) - half, which gives back 128/64 and 200/100 exactly. I choose a half-width over separate low and high bounds because both sets, and their comments, describe symmetric cubes. Taking the count as an int works, since 1 << 20 fits. Each function keeps its static local, so the vector is still built once and only on first use.

The main risk is bit-exactness. The arithmetic has to stay in float, multiplying by 0x1p-24f first and then by the scale, in the same order as before. Otherwise the point sets change and timings stop being comparable with earlier runs. 2.0f * 64.0f and 2.0f * 100.0f are exact, so this holds. The three next() calls inside one braced initializer run left to right, as they did before. A cheap check is to compare the first few generated points, or a checksum of each set, before and after.